When a trace runs with no live view attached, the canvas still reports its pre-trace log while the pixels are changing underneath. A view can then treat the half-drawn picture as explained by that log. Until the trace ends, such a picture should count as unexplained.

Today HeldLog only checks logEdits_ against edits_ when no trace is running. During a trace it returns log_ whenever logValid_ holds, because EndTrace will add the trace afterwards. That is right when a live view gets each segment's exact points, since the view can replay the log and then the incoming points. Without a live view, nothing accounts for the segments drawn so far, yet the old log is still offered as if it described the pixels. The canvas cannot tell the two cases apart, so BeginTrace needs to be told. TraceRecorder knows whether live_ is null, so it passes that in and the canvas keeps it as tracingLive_. HeldLog then refuses during a trace unless the trace is live.

BeginTrace still takes logValid_ from HeldLog before it sets tracing_, so the log's validity going into the trace is unchanged. A test should build a TraceRecorder with a null live view and check that HeldLog is empty while the recorder exists. After it is destroyed, HeldLog should return a log that includes the new trace, with its count up by one. The comment in TraceRecorder's header should also say that a view without live feed shows the canvas as it is in the meantime.